When a handler connected to a grid or tree signal throws, the failure only goes to qWarning, so nobody sees it and tests can't check it. Such faults should reach the application's error reporting with a clear source label, and tests should fail if one goes unchecked.

Right now FlexGrid has its own anonymous-namespace `guarded` helper. It catches std::exception or anything else and writes a qWarning tagged with a bare handler name like "mousePressEvent". SelectionTree has a separate member `guarded` that builds an ErrorInfo and also just logs it. So a throwing handler quietly ends the event. The existing FlexGrid test can only check that the grid's own handling didn't run, because there is nothing for it to see. I'll replace both helpers with one shared guard in platform/EventGuard.h. It reports to an installable error reporter, labelled as "Widget.handler". It needs an overload that returns a fallback value, so eventFilter can return false on failure.

In the test main, I install a recording reporter and reset it per test. At test end, any report nobody consumed becomes a failure. That makes unexpected handler faults fail the suite by default. The FlexGrid mouse-click test should then take exactly one report, with errSubscript and the label "FlexGrid.mousePressEvent". A matching tree test should pin errObjectNotSet and "SelectionTree.KeyDown".